When a config value has the wrong type, the console quotes the value as the file writes it, so the person can see what to fix. Today that quote comes from scanning the raw text again after the key, and it comes out empty for arrays and strings. It may also show the wrong value when an inline table repeats a key, because the later value is the one that counts. The parse should remember where each value is written, so the message can quote any value exactly as written. That includes quotes, arrays, dates and signed floats.

Right now a TomlEntry holds a key, a value and a TomlPlace for the key or for the header that made the table. Nothing records where the value itself sits in the text. So the suggestion text is rebuilt afterwards by a helper that starts at the key's offset and reads forward. The tests for that helper expect an empty result for `[1, 2]` and for `'text'`, so those kinds never get quoted. Lookup goes through findKey, which hands back only the value, so a caller that has a key cannot get at the entry's place.

The parser already knows the answer. In parseKeyValue, after the '=', it goes straight to parseValue without skipping blanks; once blanks there are skipped, the value starts at that position. Once parseValue returns, the cursor marks where the value ends. I'll store that range as a small offset-and-size pair on the entry. It covers the quotes for strings and is empty for tables made by a header, since those are placed at their header. Trailing blanks and comments should fall outside the range as long as parseValue stops at the end of the value, which is probably how it works. I'd rather record this once at parse time than keep a second reader that has to agree with the grammar. I'll add findEntry, in const and non-const forms, and build findKey on top of it. I'll also give addKey an optional span argument so that existing callers still compile.

Duplicate keys inside an inline table need care. The existing code replaces only the value, so the key place stays with the first occurrence. Since the later value counts, I'll rebuild the whole entry with the later key place and the later span. Both should then point at the value that is actually used. The key index maps to positions in the vector, so replacing the entry in place keeps it valid.

On the fill side, FillFault should carry the entry's span. While I'm there, I'll replace the free-text "wanted" strings with an enum that has its own text function. The test should parse each text and walk a path of keys with findEntry. It should check that the span's slice of the text equals the value as written. Cases should include inline tables, a duplicated inline key, quoted keys with CRLF, a datetime followed by trailing space, a tab before the value, arrays, strings with their quotes, and a key under a header.